Loading and showing a program feels slow at times, but there is no way to tell which stage the time goes into: reading and converting the file, rebuilding the display lists, tracing the wireframe, or drawing the image. We want each stage measured separately so slowdowns can be pinned to a stage.

DESS_4D returns early when DRAPEAU_NOUVEAU_PROGRAMME is off, then rebuilds the 3D view's display lists or the 2D views. TRACER_FILAIRE builds the wireframe. Neither reports anything about its duration. The readers (LIRE_ISO, LIRE_UPA_TEXTE, LIRE_UPA_BINAIRE) and RENDU_3D also get a scoped stage from the shared suite/etapes.hpp helper. Since the stage is an RAII object, every early return (job.NB_MVT == 0, the wait for the GL context) still closes the measurement, with no manual start and stop pairs. I open it after the DRAPEAU check, so a call that does nothing is not counted.

In DESS_4D one name does not fit all calls. When MODE_3D holds and REDESSIN_DEMANDE is not -1, I label it "redessin sans listes". Otherwise it is "redessin et listes". That keeps the costly list rebuilds apart from plain redraws. The wireframe stage nests inside the redraw. A test should check that nested stages and early returns each record exactly one entry under the expected name.